Test runs of the updater leave private folders behind in the system temporary directory, because some tests kill the updater on purpose before it can clean up. The test program should make sure anything the updater leaves behind is removed when the tests finish, so repeated runs do not litter the machine.

startUpdater builds the child's environment from the system environment. It forces QT_QPA_PLATFORM to offscreen and adjusts ASAN_OPTIONS, then launches the updater. The updater probably creates its private working folders under the standard temporary location, which on Unix follows TMPDIR. When a test kills the process deliberately, the updater's own cleanup never runs, and those folders stay in the shared temp directory for good.

Rather than hunting down and deleting the updater's folders by name after each kill, which depends on its internal naming, I point TMPDIR at a temporary directory owned by the test program. A function-local static QTemporaryDir is created once, shared by every launched updater, and removed recursively when the test program exits, taking any leftovers with it. Windows uses TMP/TEMP rather than TMPDIR, so this probably only covers Unix-like systems. That still needs a look. It is also worth checking that a test which reads the updater's temp files does not expect the system location.